Copying a store whose source is a server database goes wrong because the server reports table names in a different case than the store's own names. Its tables are flagged as unknown and their rows are skipped. Copies from a server store should recognise every table and bring over all rows.

In copyTables I compare the names that are present in the source against the store's known names, and I check each table's name against `present` before reading its rows. Both checks use an exact-case QStringList::contains. A server such as PostgreSQL probably folds unquoted identifiers to lower case. If so, a table the store names in mixed case shows up in `present` in a different case. It then lands in `unknown`, which is a problem, and the copy also writes no rows for it, as if it were a store made before the ledger. hasTable elsewhere now compares without regard to case for the same reason.

The smallest fix is to pass Qt::CaseInsensitive to both contains calls. I prefer that to lower-casing one list, since the names from `present` are used later. The schema-qualified exclusion (a dot in the name on a server) stays as it is. A test should copy from a server source whose names differ in case. It should expect an empty `unknown`, matching digests, and full row counts, and file sources should copy as before.